Scenario tests cannot type or press keys the way a person does. The `type` and `key` steps send keys straight to one named control. Because of that, window shortcuts, event filters and focus moves never see the keys. A field that passes the focus on after Enter, or after it fills up, cannot be tested. Only a short fixed list of key names works, and a step always has to name its target. I want typing and key presses to go where the keyboard focus really is, with the control name optional. I also want more keys and modifier combinations such as Ctrl+V, a way to check which control has the focus, and a crash report that names the scenario line when the runner dies.

Today the `type` handler finds the named widget, swaps an editable combo box for its line edit through `typingTarget`, and calls `focusOn`. It then hands the whole string to `QTest::keyClicks` on that widget. `key` does the same with `QTest::keyClick` and a name looked up in `keyNamed`. That is a small map of Backspace, Delete, Tab, Enter, Home, End, the arrows and Escape, and it fails on anything else. The events go directly to the target object. So nothing at window level reacts, and every key of a string lands in the same widget even if the focus moves halfway. The register screens are gaining Enter handlers and focus-loss handlers (`onReturnPressed`, `onFocusLost` in the form binder), and these are exactly what the runner cannot exercise.

I want each key sent to the window handle of `QApplication::focusWidget()` with `QTest::sendKeyEvent(QTest::Click, ...)`. Qt then routes it as a real keyboard would: shortcut map, event filters, then whatever holds the focus at that moment. Sending key by key and re-reading the focus before each one is what lets text spill into the next field. A single `keyClicks` call cannot do that, and the same goes for keeping the old combo-to-line-edit redirect. When a combo box takes the focus, Qt delivers to the widget that really has it, so the redirect is no longer needed.

Turning characters and key names into key, text and modifiers belongs in its own unit, outside the runner. I'll put that in a keystrokes module providing `charactersOf`, `keystrokeFor` and `keystrokeNamed`. `charactersOf` should probably split text into user-perceived characters rather than UTF-16 units, so accented or surrogate characters type as one stroke. `keystrokeNamed` returns an optional, so `key` can reject an unknown name before it touches the focus.

Both steps take an optional NAME, so the arity check drops to one argument and the text or key is always `args.last()`. Focusing moves into a `takeFocus` helper. It keeps the old enabled/visible check and adds a failure when the widget still lacks focus after `focusOn`, because a silent miss would send keys somewhere unexpected. `press` has to fail clearly when nothing has the focus or the focus widget has no window handle. A new `expect focus NAME` step reports where the focus actually is, or "nothing".

For crashes, I'll call `setCrashPlace` with the scenario file and step line before every step. A handler in a separate crash-report module can then tell where a `qFatal` or segfault happened. I'll add an `abort` step that calls `qFatal` on purpose, so the crash report itself can be tested. I'll also add a catch-all after the `std::exception` handler, so a non-standard throw becomes a reported failure with file and line instead of escaping `run`.

Tests should cover several things. Typing into a field whose Enter or fill-up moves the focus should land the remainder in the next control. A `key` with Ctrl+ modifiers should reach a window shortcut. A nameless `type` should go to the current focus. An unknown key name should fail with "unknown key". `expect focus` should name the real holder. An `abort` scenario should produce a crash report naming its line. Existing scenarios that type into editable combos need to be rerun to confirm the focus handling still reaches their line edits.